Loading a photo today offers only JPEG and Bitmap files. Pictures saved as PNG, TIFF, WebP, HEIC and similar kinds stay hidden in the file dialog, even when the system can read them. The dialog also gives no useful starting folder. It should offer every photo kind this installation can read, with JPEG still selected first and a choice that shows all readable pictures together. It should open in the folder of the last picture picked during this run, or in the user's pictures folder the first time. Users won't have to convert files or navigate from scratch each time.

Right now `load` calls `FileDialogs::openFile` with a fixed pair of filters, JPEG (*.jpg *.jpeg) and Bitmap (*.bmp), and gives an empty value for the remaining arguments. Whatever the Qt image plugins on the machine can decode, the user only sees those two kinds. Nothing tells the dialog where to start, so each load lands wherever the dialog defaults. The decoding itself goes through `CardPhoto::fromFileInFull`. I expect that to handle any format QImageReader knows, but I still need to confirm it doesn't reject anything other than JPEG or BMP by suffix.

For the filters, I don't want to hard-code a long list that may include formats this build can't read. Instead I'll ask `QImageReader::supportedImageFormats()`, lowercase the names, remove duplicates and sort them. JPEG and Bitmap stay first so existing users see no change in the default selection. After them I add a filter for each of a short set of photo kinds (PNG, TIFF, WebP, GIF, HEIF, AVIF, JPEG XL), using only the suffixes the system actually reports. A kind with no readable suffix is left out completely rather than shown empty. Last comes an "all pictures" filter built from every readable suffix. I considered using only that catch-all filter, but naming the kinds keeps the dialog readable. Edge cases: TIFF and HEIF each have two suffixes, and the plugin list can include formats like "jpg" alongside "jpeg". The catch-all filter will cover those too, which is fine.

For the starting folder, the program keeps no settings, so I won't persist anything. A function-local static string holds the folder of the last chosen file for the rest of the run. It is set only once a file has actually been chosen, not on cancel. When opening, I use that folder only if it is still an existing directory. Otherwise I fall back to the writable Pictures location if that exists, and otherwise pass an empty string so the dialog behaves as before. The folder is stored even if the picture then fails to decode. That seems right, since the user did navigate there.

This means `FileDialogs::openFile`'s option struct needs a fifth field for the initial directory, which is probably a separate change in that helper. It also has to forward the value to the underlying dialog, and every other caller's brace initialiser has to stay valid. The prompt text still says "Jpeg o Bitmap". I'm leaving it alone for now, but it is now narrower than what the dialog offers.

A test should check that the filter list starts with the JPEG entry, then Bitmap, and ends with the all-pictures entry. It should check that no kind appears without patterns, and that every pattern comes from a suffix the reader reports. For the folder logic, it should check that a missing remembered folder falls back to Pictures, that the remembered folder is used after a choice, and that cancelling leaves it unchanged.